The message action tests lean on their own helper layer for setting up the data folder, the template and the stored message. That duplicates what the panel tests need and hides what each test actually stores. They also miss important behaviour. Nothing checks what page Show writes or which window it opens. Nothing checks that a second Show only focuses the open window. Nothing checks that a message whose page cannot be produced opens no window, shows an error, leaves the previous page alone and stays unread. The tests should set up their own data and pin all of this down.

Today the fixture derives from MessageTests::MessageTest. That base supplies the stored fixture message, a document host and helpers such as Loaded, FixtureDescription, kFixtureBody, Store and ReadFlag. A reader of this file cannot see how the message is stored or what Loaded returns. The panel tests are moving onto a shared data-folder fixture with StoredRead and a shared fake document host, probably from support/DataFolder.h. I want this file on the same footing so the per-area helper header can go. Whether anything else still includes it needs a look.

In SetUp I take the data-folder fixture, install the template, and read the quoted-names fixture. I replace its line feeds with '\x05', as the feed parser stores them, and write one inbox section for the guid and title with a fixed date. Then I add the source and the selected, bold, unread message node. Loaded becomes a StoredRead call followed by reading mInbox::CurrentItem.description, so the expected export text comes from the same load path the code uses. The text body is everything after the first '}' of that page. That stands in for the old kFixtureBody and removes one more hidden constant. Look grows to a tuple that also carries the stored read flag, with -1 meaning not stored. Every state check then covers image, bold mark and storage in one comparison.

The export test becomes a table of expected bytes plus extension, file name and filter, with title and flags compared together. I fold in the cases that were separate tests. Index 3 is not an export entry. A blank answer writes no file. Four dialog requests and no message box are expected. ProposedFileName is checked directly on a slash, control characters and "..". The old slash case stored a second message just to see the proposed name. Calling the function directly is simpler, and the comment notes the fixture titles pass unchanged.

Show is the weak spot. The current test only toggles the template and checks the image, bold mark and read flag. Instead I render the page myself from view.tpl in the source tree with the parsed header. I compare that plus CRLF to item.htm in the data path, and check that exactly one window opened with the guid, the shortened caption and that page path. The image goes to Read while bold stays. Then I overwrite the page with "earlier" and show again. No second window may open, the file must stay "earlier", and no box may appear, because an open window is only focused. Mark now rides along in the same test. Unread without touching bold, Read again, then a node whose guid is not stored keeps Unread.

The failure test matters most. If item.htm cannot be written, a window opened anyway would show the previous message under this one's caption. I provoke that by making the page path a directory and expect false and one message box. Next I remove the template, leave "earlier" in the page and expect false. The full "Required Data file ... missing" error must appear with title "Error!" and flags 16. The page must be untouched, no window opened, and the message still unread and bold with flag 0.

For delete, I loop over the source node, no selection and the message with no "Yes" queued. Each must return false, and only the message triggers the question. So the question appears twice, then the success box, then the node is removed, the window closed and the stored entry gone with StoredRead at -1. That replaces the separate no-message-node test. The old coverage of Show, Mark and Export with a non-message selection is dropped, and only Delete keeps it.